Silent and unpack runs still answer dialogs with their own hard-coded rules. OK/Cancel and unknown styles get OK, Yes/No/Cancel gets No, and "Yes/No/Cancel all" gets No. They also install and restore the global prompter through a private helper. Meanwhile the environment layer has a shared scripted prompter and a scoped installer that tests and other callers use. Silent runs should answer prompts the same way as that shared component while still writing every message to the run's log. That gives one place for unattended answers and lets end-to-end tests rely on them.

Today LoggingPrompter derives straight from Prompter. messageBox masks the style with 0x0F and maps kMbOkCancel to kAnswerOk, kMbYesNoCancel to kAnswerNo, and anything else to kAnswerOk. confirmYesNoCancelAll returns kAnswerNo, and showInfo only records the text. A local PrompterScope class swaps the global prompter through SetPrompter and puts the old one back in its destructor. RunSilent and RunUnpack both build one of these around a LoggingPrompter. So the unattended policy and the scope guard are duplicated here next to ScriptedPrompter and ScopedPrompter in env, which the code clearly means to be the general mechanism.

I'll make LoggingPrompter a ScriptedPrompter. Each override records the text into sink_ first and then calls the base method, so logging keeps its current order and the answer comes from the base. I keep the overrides instead of dropping them because the log is the whole point of this class. I drop PrompterScope and use ScopedPrompter, which takes the prompter by reference, not by pointer. One thing I still need to check: ScriptedPrompter's default answers, with no script queued, should match the old mapping, meaning OK for OK/Cancel and No for Yes/No/Cancel and for the "all" prompt. If they don't, silent runs may overwrite files the user would have been asked about, which the class comment promises not to do. I also need to check that the base showInfo has no side effects that matter here.

The new end-to-end tests drive RunSilent against a memory registry. They should check that a prompt raised during a silent run is answered "no" and leaves the existing file alone, and that the prompt's text shows up in the log. They should also check that the previous global prompter is back in place after RunSilent and RunUnpack return, including when an exception escapes.